Facts about each game window are scattered across separate hard-coded tables: one list of shell members and a literal name check for the cash-flow key. They should come from each window's single row in the catalog. That way adding or changing a window means editing one place, and the tests iterate over that same source.

Today `ShellMembers()` returns a static vector of five entries, one each for market, Productions, Transp, Sales_report and Finance. `FindShellMember` folds case and scans that vector. `CashFlowKeyEffectIn` compares the folded name against "bank", "bs" and "cashflow" by hand. That duplicates the window catalog from `ui/framework/window_descriptors.h`, and it can drift from it. I'm moving the shell details onto the descriptor rows as an optional `Shell`, and the cash-flow behaviour onto a `CashFlowKeyToggles` flag. Both lookups then go through `WindowCatalog::FindClass`, and each takes a catalog parameter that defaults to `GameWindows()` so existing callers keep working.

With `ShellMembers()` gone, this test can't loop over it. Instead it walks `GameWindows().Classes()`, skips rows without a `Shell`, and checks that zeroed flags allow no comments button for any shell row. The later `FindShellMember("productions")` check stays, and it still pins down case-insensitive lookup. I should confirm that `FindClass` ignores case the way `FoldCase` did.